The "Downloading" dialog's progress bar only cycles to show activity. It never says how much of the listing and its attachments has arrived. Users waiting on a large fetch cannot tell whether it is nearly done or barely started. The bar should show real progress once the fetch knows which files it holds.

Today CDownloadingDlg::onTick just steps the bar by kStep every tick and wraps to 0 past kRangeEnd, so it only shows activity. The dialog's header comment describes exactly that. The worker does know more. Once the listing is in, it can count the attachments, and it knows the bytes it stores for each file. That knowledge needs to reach the UI thread. A mutex-guarded progress record hangs off the DownloadCompletion the dialog already waits on, and onTick takes a snapshot of it each tick. While the file count is still unknown, the old cycling stays. Once it is known, the bar switches to a fixed range of 0 to kProgressWhole and shows the fraction done.

The fraction is measured by bytes when every size is known and by files otherwise. The marketplace often keeps no sizes. Skipped or given-up files must count as settled, or the bar stalls short of whole. Tests should pin down these points:
- The bar ends at kProgressWhole even when entries are skipped.
- It reads half while the second of two files trickles in.
- The counts and bytes received match the files served.

The header comment has to describe the new behaviour.